The raw-socket connect test builds a port that refuses connections by hand, with inline socket, bind and getsockname calls, no error checks, and a manual close at the end. If an assertion bails out early, the socket leaks. The test should get a refusing local port in a tidy, reusable way that cleans up after itself.

Right now RawSocketConnectNeedsANetworkAndAnAddress opens an AF_INET stream socket, binds it to loopback on an ephemeral port without listening so connects are refused, reads the port back with getsockname, and later calls close(holder). None of those calls is checked. The close only runs if control reaches it, but the ASSERT_TRUE around PumpUntil in the r == -2 branch returns early on failure, so the socket can outlive the test. I want a small RAII helper, RefusingPort, that owns the bound-but-not-listening socket, exposes port(), and closes in its destructor. Then the test shrinks to constructing it and passing refusing.port() to SOCKET_Connect, and the trailing close goes away.

The helper probably belongs beside whatever provides `server` in the fixture's support code, so other tests can reuse it. That location still needs a look. It should keep the loopback-only bind, so the port is real and reserved, and it should fail loudly if bind or getsockname fails rather than hand back port 0. The test's behaviour stays as it is: it accepts either -2 followed by an event, or -1.